The colour header can store and parse colours, but nothing gives a colour's grey value. Nothing picks a readable black or white to draw over a colour either. Callers need one agreed, exactly rounded luminance and a fixed black/white cutoff, so that text over coloured fills stays legible and consistent.

Today the header holds the shared colour list plus ColorToText and TextToColor, and nothing more. I want a grey value using the 0.3 R + 0.59 G + 0.11 B weights over the low three bytes, with red in the lowest byte. Floating point would make halves like 76.5 round unpredictably, so I work in hundredths with integer weights 30, 59 and 11. A remainder over 50 rounds up, and exactly 50 rounds up only when the whole part is odd, which gives ties-to-even. I mask each channel so the high byte is ignored. That means a symbolic colour is not resolved first, and I document this instead of resolving it.

ContrastColor returns black at a grey of 140 or above and white below. Tests should pin the tie cases (76.5 gives 76, 1.5 gives 2, 5.5 gives 6), both sides of the threshold (0x8C8C8C gives black, 0x8B8B8B gives white), and a value with the high byte set.